The CLI front end needs to follow the reshaped DeviceSession interface. The session now reports its current memory mode under a clearer name. Its load and reset calls take a yes/no read-back choice instead of an integer. The CLI's state listing, the JSON dump and the `mode load|save|reset` command still use the old forms, so the command-line tool needs to match.

What users see must not change. The mode number printed stays one-based, and load and reset still skip the read-back.

The CLI reads the current memory mode in two places. One is StateFields, which builds the "Mode" field. The other is RunDump's JSON path, which builds AmplifierFacts. Both call session.GetCurEffectMode() and add 1. The session is being restructured: Connect now returns bool, IsConnected is compared as a bool elsewhere, and the tests now call MemoryMode() and pass true/false to LoadMode and ResetMode. I rename both reads to MemoryMode() and keep the +1 so the user-facing number still starts at one. In RunMode's kActions table, the load and reset lambdas pass 0 as the read-back argument, and I change that to false. I considered adding a compatibility alias for the old getter. I'd rather not, because the tests are moving to the new names anyway, and a second name would just drift.

Behaviour should stay identical: same clamped mode sent, no read-back for CLI load/reset, same JSON facts. I still need to grep the rest of the CLI for leftover GetCurEffectMode, comparisons like IsConnected() != 0, or a Connect() result treated as an int. A CLI test should pin that `state` and `dump --json` report the mode as stored plus one. It should also check that `mode load` and `mode reset` send their opcode and produce no sync, matching the memory-mode tests already written for the session.